The bit-count check in the DIB validation code packs several case labels and their actions onto single lines. This clashes with the formatting used elsewhere and hides which bit depths are accepted. Reformat it to one label per line, with no change in behaviour.

Right now checkDib switches on d.bitCount, which it copies from h.biBitCount. It accepts 1, 4, 8, 16, 24 and 32 through a single run of case labels on one line ending in break. Every other value falls to a default that returns refuse(why, "unsupported bit count"), also on one line. The logic is fine, but the dense form doesn't match a one-statement-per-line style. It also makes a future edit to the accepted depths harder to see in review.

I put each case label on its own line, put break on its own line under the last label, and put the refuse call on its own line under default. I could have left a clang-format-off guard around the compact form. I think it is cleaner to let the normal layout apply. The set of accepted values, the fall-through into break, and the refusal message stay exactly as they are. The bitfields check that follows stays as it is too. Existing tests that check which bit counts are accepted and which are refused should keep passing without changes.